We can time how numbers are formatted and how single tables are written, but not what a user waits for: a whole report of a real solve. Nothing says how the HTML and LaTeX documents compare with the plain text report on the same solve. The aim is for each document to cost at most one and a half times the text report. We want a benchmark that gives each writer's throughput and these two ratios for a few problem sizes, in both floating and exact mode. It has to give steady readings on a shared machine.

This benchmark file already measures number text and table writing in isolation. Its tables are 200 rows by 101 columns, written through a NullStream that goes to /dev/null over C stdio, and BM_Ratio compares two ways of writing. What it lacks is a run of whole reports. I want the text report, the HTML report and the LaTeX report each to write out one complete Gomory 1 solve, with every iteration, so I can see how far the documents are from the 1.5 target. The HTML and LaTeX cell writers are being reworked at the same time to append straight into the backend's text instead of streaming piece by piece. This benchmark is how I check whether that work pays off.

Solving inside the timed loop would swamp the writers and add noise from the solver. So I solve once per size and mode and record every observer call, then replay the same steps to each writer. The catch is that the steps carry views and pointers into the solver's own storage, which is gone or changed after the call returns. The recorder has to copy what each view points at. That covers the simplex table, the exact table when there is one, colVar, the cut row of n + 1 entries and its exact twin, the closing x values, and the problem, conversion, rationals and cut-in-original-variables. It then rebuilds the view over the copies. I keep the copies in deques rather than vectors so the addresses stay put as more is kept. Every optional pointer has to be checked for null before copying; exactSum, exactCut, original and exactValue are absent in floating mode. Recordings are memoised in a static deque keyed by (n, exact) so that BM_Writer and BM_Writers share them. The solve runs through RunSolveCommand with a quiet DiscardingHost, maximising, with a cap of 60 passes.

Each writer should be used the way the command line uses it. The text report goes through a cli::StreamHost, taking the method text from DiscardingHost and set to Russian, and then the host and stream are flushed. HtmlReport and LatexReport are built on the ostream and end with Finish. For MB/s I need the output size. I get it outside the timed loop with a small streambuf that counts bytes in overflow and xsputn before passing them on to the null buffer. That way the timed runs carry no counting cost.

BM_Writer gives each writer alone, across n of 10 and 30 and exact off and on, reporting bytes processed and report_bytes. The ratios need more care. Two separate benchmarks run at different moments on a shared machine would give ratios that drift with the load. So BM_Writers runs all three in turn in every iteration and times each with CLOCK_THREAD_CPUTIME_ID, which counts only this thread's processor time. From the sums it reports html_per_text, latex_per_text, the text milliseconds per report and each writer's MB/s.

The new includes follow from this: ctime, deque, functional, optional, bench_support.h, the html and latex report headers and solve_command.h. I also sort the include list. I extend the header comment to describe both benchmarks and the counters.

A benchmark measures speed, not correctness, so the faster cell writing needs its own guard. The short-number output should still match printf's "%.6g" in mantissa and exponent, with either separator, on ties, on extreme values and on both zeros. The HTML proper minus and the LaTeX braced separator should also come out unchanged. The recorder is worth a quick sanity check too: replaying to a writer should give the same bytes as writing live during the solve.